An unstretched HTML picture is always drawn at its screen pixel size, whatever canvas it lands on. On a printer or other high-resolution canvas it comes out too small. It should be drawn at its natural physical size for the device of the canvas it is drawn on.

When stretching is off, THTMLPicture::Draw converts the graphic's width and height to himetric with ToHimetric. It then scales them back to pixels with MulDiv using the fixed kScreenPixelsPerInch over kHimetricPerInch. The result does not depend on the canvas, so a printer canvas with many more pixels per inch gets the same pixel count as the screen. The stretched path draws straight into Rect and is fine. I will scale by the canvas's own PixelsPerInch() instead of the screen constant, which needs the Canvas header. The picture then grows in pixels on denser devices and keeps its physical size.

A test should draw a 2 x 2 GIF into a bitmap canvas set to 96 ppi, then to 192 ppi, with the stretched case as a control. At 192 it should fill a 4 x 4 area, so the pixel at (3,3) is red, and at 96 that pixel stays white. A pixel outside the rect should stay white in every case.